The benchmark that compares our SQL script handling with SQLite gives numbers I don't trust. All repetitions of one side run back to back in a single child process, then all of the other side's. A busy stretch on the machine can therefore land on one side only. The first pass also pays for faulting in the inherited script pages. I want each timed run to start from the same clean state, both sides to face the same machine conditions, and the report to show each side's best time and worst memory peak.

Right now InChild forks once per side and loops `reps` times inside that child, calling run on the same Result. Earlier repetitions leave their mark on the later ones: memory stays mapped, caches stay warm, and MaxRssKB can only grow. The first repetition also pays for the forked child touching the parent's copy-on-write pages of the script for the first time, which skews the first repetition of each side. main runs all of RunZintavor, then all of RunSqlite, so any background load during one block counts against that side alone.

My plan is for InChild to do exactly one run in a fresh child, with no reps parameter. Before taking StartKB and before the clock starts, the child walks the script one byte every 4096 so the pages are already mapped for either side. main then alternates, ours then peer, for `reps` rounds. A small Keep helper folds each result in: the lowest Seconds, the highest PeakKB (with StartKB taken from that same run), the last Statements and Check, and any Error copied forward. I prefer the minimum time over an average because noise only ever adds time. For memory the highest peak is the honest figure.

Some things need a look. Keep depends on a default-constructed Result having a Seconds large enough that the first run replaces it, and a PeakKB and Error that start empty. I have to check the Result initializers. With reps at zero nothing runs and the defaults go out, which is probably worth guarding. A test should run with several reps and check that an error from any single run still makes the program exit with 1, and that Check agrees between the two sides.